On the fast path, the recipe page parser builds its HTML tree over every script and style body. That is wasted work, because the JSON-LD has already come from the raw scan. I want the tree built from text whose script and style contents are emptied, with their tags kept, so parsing gets cheaper. The JSON-LD scan should also end script bodies the same way the tokenizer does.

Today `RecipePageParser::parse` passes `prefixOf(text, options.mostTreeBytes)` straight to `HtmlDocument`, so large inline scripts get tokenized and count against the byte budget. On the fast path the JSON-LD comes from `jsonLdBlocks` instead of the tree. I'll add a function that copies the page but drops the raw text between a `<script`/`<style` start tag and its end tag. Only the stripped copy goes into the tree, and only on the fast path. The slow path still reads JSON-LD from the tree, so it keeps the full text.

The edge cases are where the tokenizer differs from a naive substring search. A name must be followed by whitespace, `>` or `/`, so `<scripted>` and `</scripts>` don't match. Comments are skipped whole. Element names are case-insensitive. An unterminated script runs to the end of the page. I'll put the end-tag search into a shared helper and have `jsonLdBlocks` use it too, replacing its plain `findNoCase`. The test should cover each of these cases.